When a city owner gets toll gold from a player moving onto their square, the owner's gold just keeps growing with no cap. Gold travels on the wire as "%8d" and is meant to stay within 0..99999999. Toll income and city taxes should stop at that limit.

In LookOrMoveToSquare, when a mover enters a toll city, TollDue computes the toll, the mover's gold is reduced, and the owner gets `owner->gold += toll`. Nothing bounds the sum, so a rich owner can go past kMaxAmount and break the "%8d" encoding. It could also overflow int. CollectTaxes has the same plain addition. I want one helper next to kMaxAmount in the player reports header: CreditGold. It does the addition in long long and clamps to 0..kMaxAmount. Both the toll path and the tax path call it, so the bound is written once. That is why this file now includes server/player_reports.h.

The mover's own deduction stays as it is, because TollDue already receives mover.gold. A test should set the owner's gold just under the cap, at kMaxAmount minus 10, with a toll larger than that gap. It should check that the owner ends up exactly at kMaxAmount, that the mover still pays the full toll, and that a later CollectTaxes keeps the owner at the cap.